I'm about to speed up the rasterizer, and the benchmark can only tell me whether drawing got faster. It cannot tell me whether any pixel came out different. I want the benchmark to be able to print a short fingerprint of the engine's output for a few fixed frames of each benchmark scene, at several sizes, drawn on one thread and on two. I can then compare the fingerprints before and after a change. In that mode it should measure nothing. It should also work as a plain switch that takes no value, whatever its place on the command line.

Right now `parse` loops with `i + 1 < argc`, and every option it knows takes a value after it. That was fine while all options had values. A switch with no value, though, is never looked at if it is the last argument. To fix that, the loop has to run over every argument and test for the switch first. Only after that should it break when no value follows, and only then fall through to `--rounds`, `--seconds` and the rest. A value option that comes last is still dropped, as it is today. Arguments like `--dump --hash` still consume the next word as the folder, because the check looks at `argv[i]` and not at the value.

The switch sets `options.hash`. `main` handles it before the dump and before any measurement, and returns straight after printing. That keeps the whole run short and deterministic. `printDigests` builds a fresh `swf::Player` for every case and feeds it `sceneMovie(scene, kFrames)`. It advances to the chosen frame, renders into an `ARGB32_Premultiplied` image of the chosen size, and prints `pixelDigest` of the result. The cases cover the first frame, a later frame, a full-HD target and an odd size like 333x251. The odd size catches off-by-one work at the edges and in row splitting, and the stress scene covers the heavy path.

I draw each case with one thread and with two. The speed work I have in mind changes how the frame is cut into bands and how each thread paints them. If the split is right, two threads have to give the same bytes as one. Printing both lines next to each other shows a mismatch at a glance. For small targets the band split probably does not happen at all below the parallel threshold, and that case is still worth printing. The label pads "thread" with a space so the columns line up.

The digest has to live somewhere both the benchmark and the tests can reach, so `pixelDigest` goes into the shared test helpers. It is FNV-1a over each row's `width * 4` bytes, read through `constScanLine`. That way any padding between rows never takes part in the hash. The header it lives in then needs `QImage`.

A test should pin these same six cases to digests taken before the speed work, with one thread, so that any later change to the rasterizer that shifts a single byte fails. The test builds its movies with 18 and 30 frames, while the benchmark uses `kFrames`. I should check that the benchmark's one-thread lines match the test's constants, because that confirms a frame's pixels do not depend on how long the movie is.